When an upload first puts a file into a folder, the uploader sweeps away leftover temporary files from earlier interrupted runs. To find them it always asks the server to list the folder's names. That request is made even when the run already holds a fresh listing of that same folder, because the folder was listed to decide what to upload. The result is an extra server round trip per folder, which is slow on high-latency links. When a listing is already at hand, the sweep should use it and not ask the server again.

Today SafeUploader::Put calls SweepLeftovers with only the folder key. SweepLeftovers returns early when temporary names are off, and once a folder has already been swept. Otherwise it calls m_ftp.NamesHere(), which gets a set of names from the server. It then walks those names and handles every one that IsTemporaryName accepts and that m_shared->IsListedName does not claim. The callers, ListedFolders::Put and UploadRun::DispatchPut, often already hold a listing of the target folder in m_known. So the NamesHere call can be a repeat of work already done.

My plan is to give Put and SweepLeftovers an optional vector of names and pass it down. When it is present, the sweep loops over it. When it is absent, the sweep falls back to NamesHere and copies the set into a vector, so both paths share one loop. The parameter defaults to empty, so other callers keep working unchanged. I could instead pass the whole listing object into the uploader, but that would tie SafeUploader to the listing type. Handing over only the names that begin with the temporary prefix keeps the coupling small and the vector short.

The prefix has to be shared. PreparePut will call listing->NamesStartingWith with it, so the file-local kTemporaryPrefix becomes a public static constexpr kTemporaryNameStart on SafeUploader. TemporaryNameFor and IsTemporaryName will use it too, which keeps the two sides in step. PutPlace gains a listedTemporaryNames member. It starts as nullopt and is filled only when m_known holds a listing for the target place. A folder with no listing still gets a server query. Prefix filtering is only a rough cut; IsTemporaryName still checks the length, the suffix and the hex digits. One point needs care: PreparePut has just made every listing forget the name being put. The listing may also miss temporary files left by a crash after it was taken. That is acceptable, because the sweep runs only once per folder per run. I should confirm that NamesStartingWith exists or add it, and that DispatchPut's place is a PutPlace built by PreparePut.

Tests should cover several cases. A folder that has a listing is swept without calling NamesHere. A folder without one still calls it. Leftovers that appear in the listed names get removed, while names that are only near-misses do not. The once-per-folder rule still holds.